The dynamic-block tests still set up message boxes and message texts their own way, through a per-form text callback and a registration kept in the dynamic blocks' support code. That setup should now go through the services the signal sources share, so both block families use one mechanism. The DglSys failure test should keep checking which texts a box is built from.

The DglSys test that makes an equation fail sets form.MessageText to a lambda returning "#" plus the id, so it can check that the first box's caption is "#1206" and that its text starts with "DGLSYS: #". It registers the scripted UI through SetBlockUi. The support header of the dynamic blocks is giving up its own box and documentation helpers (SetBlockUi, BlockMessageBox, WriteDocValue) in favour of SourceSupport.h. So this test has to use SetSourceUi for the register and unregister calls. For the texts, the test helpers get UseNumberedTexts, which fills a TStringTable so that each id from 1000 up to but not including 1500 reads "#id" and installs it with SetStringLibrary. I use that rather than the form's callback, because the boxes probably read their texts from that library now.

Id 1206 lies in that range, so the expected strings stay as they are. The loop over IDYES and IDNO, the queued answers and the assertions stay the same. The UnitDelay tests get the same switch. The test still checks that at least one box appears with the numbered caption and the "DGLSYS: #" prefix.